When a share on a server refuses every logon the chain has, the SMB connection loses the logon that already worked for that server. Later access to shares it had opened, such as private, then fails. Refusing one share should leave the working logon in use. The test Samba server also needs a share that refuses everyone, so this can be tested.

Today the per-server state records only that a logon worked, as a bool. When Prepare runs out of stages for a share that refuses everything, it resets the stage to Kerberos but keeps whatever candidate was last tried. That candidate is a failed one, not the one that opened the user's shares. The fix on the connection side is to keep the working Candidate itself in state.worked. On exhaustion, state.candidate is restored from it. The refusal-reason check still reads it as a condition. To test this, the test SambaServer in this file needs a "closed" share that refuses both User() and guests. I do that with "guest ok = no" and "invalid users" naming the user. I also create its folder with the other subfolders at Start.

The namespace test that lists disk shares now also gets "closed" in sorted order, so it must expect that name. The logon test should pin down two things: IsFolder on closed fails, and a copy into private afterwards still succeeds with the original logon. In NewFolder I build the name in two steps, which does not change the result.